Several test files each build their own `openssl cms -verify` command line by hand. Each writes the token or signature, the chain and any detached content into a temp dir, then runs the program. The TSA revocation test's `ExpectVerifies` is one of them. This duplicated, drifting argument handling should give way to one shared verification path. Failures should report openssl's own output so they are easier to diagnose.

Today `ExpectVerifies` creates a `TempDir` and writes `token.der` and `chain.pem` into it with `WriteTestFile`. It then calls `testing::RunProgram` with `openssl cms -verify -inform DER -binary -purpose any`, the chain as `-CAfile`, and an `-out` file that nothing reads afterwards. On failure it only reports `cms.error().Message()`. The `openssl ts -verify` half already goes through the shared `testing::OpensslTsVerify`, which returns a verdict with `ok` and `output`. The cms half should do the same. The CAdES, PAdES and signing-world helpers are moving to `testing::OpensslCmsVerify` with a `CmsVerifyCall`, so the cms half should use that too.

I pass the token as `.signature`, the TSA's `ChainPem()` as `.caPem`, and `Trust::kChain` as `.trust`. The current command passes no `-cades`, so the token should not get the cades-style check. There is no detached content, because the TSTInfo is encapsulated. Then I assert `cms.ok` and stream `cms.output`. Afterwards `ReadTestFile` has no remaining use here, so its using-declaration goes and `testing/signature_check.h` is included. `TempDir` is still declared by a using-declaration and `fs` still exists, so other tests in this file may rely on them; I leave them alone. The test should still pin down that a good token passes both the cms check against the TSA chain and the ts check over `kData`.